The header that declares the update-file reader does not follow the project's formatting conventions. The access specifiers in `UpdateFile` sit flush with the class keyword, and the trailing comments on the `FileRejection` enumerators line up at a different column than the formatter expects. Bring the header in line so the formatter's check passes and later diffs stay free of whitespace noise.

The file has two formatting problems and no logic problem. In `UpdateFile`, `public:` and `private:` start at column zero. The project style probably expects them indented by two spaces, with members at four. The `FileRejection` enumerators `CannotOpen` through `TooLarge` have trailing step comments padded further out than the usual two-space gap after the longest enumerator. The formatter would rewrite both, so the current text creates noise whenever someone formats the file.

I will only adjust whitespace. Every enumerator keeps its name, order and comment text, including the step numbers. The class members, defaulted move operations and `Close()` stay untouched. I could change the formatter configuration to accept the current layout instead, but other headers probably already follow these rules, so fixing this file is the smaller change. Other files may need the same cleanup, and that still needs a look. The check is that the code compiles to the same result and that running the formatter on the file produces no further changes.